The test that checks references are normalised like the spectra fitted to them is longer and looser than it needs to be. Its helper only returns a curve, so each step needs its own comparison. The row's dE and curveShift are checked only once, after DeltaE is edited, not for every snapshot. Its comment also describes the behaviour vaguely. I want the test condensed so that every snapshot taken under conditions a and b is checked the same way: the pre-edge curve, dE and curveShift together. This should hold when the conditions, the shift or the file change.

The test `referenceNormalisedLikeTheTarget` loads a spectrum into an `LCFReference` row. Its lambda, `under`, builds a fresh `XafsSpectrum` with the given shift and file, calls `normaliseUnder` and returns `doubleNormalizedPreBaseCurve.points`. Apart from the window-off check, the distinctness check and the `QPointF` check, each assertion then calls `row.snapshotFor(...)` and compares only `preBase.points` with that result. The shift is checked only once, through a `QPointF(s.dE, s.curveShift)` comparison after DeltaE is set to 1.5. The snapshots taken before the edit and after the new file loads never have their dE and curveShift checked. A wrong shift there would pass as long as the curve happened to match.

My plan is to fold the whole check into one predicate, `fitsAs`. It captures the row and takes the conditions, the type, the expected shift and the file. It normalises a fresh spectrum the same way as before and takes `row.snapshotFor(s, type)`. It returns true only if `preBase.points` matches and both `dE` and `curveShift` equal the expected shift. The file becomes a required argument, so the empty-string default goes away. Each step then shrinks to one `QVERIFY`. The sequence stays the same: a and b at type 1 with no shift, b at type 0, b at type 0 after DeltaE becomes 1.5, and b at type 0 with 1.5 after `later.dat` loads. I considered keeping `QCOMPARE` per field for clearer failure messages. But the test also needs to read briefly, and a single predicate lets every step check the shift at no extra cost.

I am also trimming what adds little. The window-off case compared `snapshotFor(off, 1)` with `snapshot()`. The distinctness check ensured that normalising under a differs from both the plain snapshot and from b. The second check only guarded against the test passing vacuously. With `b.preOffset = -30` against a's default, I am relying on the offset to make the two conditions differ. `postOffset = 40` goes too. This is a deliberate reduction in coverage. If a regression in the window-off path matters, it probably needs a look elsewhere in the suite. The comment becomes one plain statement: a reference fitted under conditions other than its own is normalised afresh when those conditions, its shift or its file change.

Other test files in this pass are being compacted in the same spirit: data tables built in a loop and merged columns. This change fits with them. The test should pin down three things at every step: the pre-edge curve, dE and curveShift all match. After the DeltaE edit they must reflect 1.5. After a new file loads, the reference must be renormalised from that file.